The card-postings query on PRODUCAO_SETOR is assembled inline while the dataset is being opened. Its text changes with whether a sub-card, a sector or a sub-production label narrows it. Nothing outside that opening code can see the variants, so they cannot be listed or checked against the database ahead of time. Other components are already moving their SQL into reusable text. I want the card-postings component to give a named list of the query variants it really sends, with text identical to what it runs. The query and the way it is opened must not change.

Today `AbrirProdSetor` does several things in one pass. It clears `fichaInteira_` and closes `cdsProdSetor_`. It starts a line vector with the select, the left join to SETOR for `SETOR_AGRUP` and the PROG/FICHA filters. It then appends the SUBFICHA, SETOR and SUBPROD conditions, each with its parameter. The switches are `possuiSubFicha`, a non-empty `setor` and `idSubProd > 0`. The SQL exists only as a local that goes straight into `setSQL`, so nothing else can produce the same text.

To expose the variants, the text has to come from somewhere both the opening code and a listing can reach. I'll move the line building into a free function in the anonymous namespace. It takes three booleans for sub-card, sector and sub-production and returns the lines in the current order: sub-card, then sector, then sub-production. `AbrirProdSetor` then only sets parameters and passes the three conditions to that function. Setting all parameters before `setSQL` rather than interleaved with the lines should make no difference, since the old code also called `setSQL` after every `params.set`. I'm not adding a separate copy of the SQL for the listing, because that copy could drift away from the one actually run. With one builder, the listing is correct by construction. The other components are making the same move, into their own `...Text()` and `...Lines()` helpers.

The listing will be a `Statements()` member returning `NamedStatement` entries. Each entry's text is the builder output joined with `dataset_text::joinLines`, which needs the DatasetText header. I'll list five combinations: the whole card, sub-production across all sectors, the card in a sector, a sub-card in a sector, and sub-production in a sector. Those are probably the combinations callers actually pass. I should confirm against the callers of `AbrirProdSetor` that no one opens a sub-card without a sector, or a sub-card together with a sub-production id. If someone does, that variant belongs in the list as well. I won't enumerate all eight combinations blindly, because statements nobody sends would only add noise.

One risk is how text is joined. If `joinLines` joins differently from how `setSQL` joins a vector, the listed text and the executed text would differ in whitespace. That probably doesn't affect validation, but it is worth a look to be sure. The names need to be unique and prefixed with `CardPostings.cdsProdSetor` so a failure points at the right place.

Outside this file, the header needs a declaration of `Statements()` and access to `NamedStatement`. Whether it should be static depends on how the other components declare theirs, and I'll match that. Whatever gathers statements across components also probably needs to include this one, which still needs a look.

A test should pin down a few things. First, each listed statement should equal the text `AbrirProdSetor` produces for the matching arguments, including condition order. Second, the parameters bound for each case should match the placeholders in its text. Third, the five names should be distinct. Finally, if there is a harness that prepares statements against a schema, every entry should prepare cleanly.